The file viewer breaks on files whose names are not valid UTF-8. It shows their path the way Qt converts it, which can be unreadable, and it reloads and saves through that displayed text. A lossy conversion can then lead it to a different file, or to no file at all. The viewer should show such names readably while still reading, reloading and saving the exact file that was opened.

Today frmViewer::loadFile puts the path straight into txtSave. reload() and cmdSaveClick() then take txtSave->text() as the file to use, so the label doubles as the file's identity. frmMain::finishRun also reads m_viewer->txtSave->text() when it reports a failed reload. For a name with stray bytes, the text shown and the name needed on disk cannot be the same string. Making the box readable, for example by escaping bad bytes, would break every call that reads it back. So I keep the path in a new member, m_path, and set txtSave to vexalo::displayName(path) for reading only. reload and save use m_path, and a public path() accessor lets frmMain report failures with the real path.

ViewerSave needs changes alongside this. Its messages should use displayName rather than toNativeSeparators, and its stat call should use encodeFileName rather than QFile::encodeName, so it stats the same bytes it names. The test should open a lookalike file such as caf\xe9.txt in the viewer. It should check that the text read back is right, that the name in txtSave is readable, and that saving writes to those exact bytes on disk without any message.